Dialogs built on the anchored layout cannot move a control to sit beside another control while they run. A typical case is the difference line of an accounting dialog. Depending on the entry, it has to sit under the debit column or under the credit column. Today the layout only carries each control from its designed place as the dialog grows. A control moved by hand therefore jumps back on the next resize. We need a way to place one control on chosen edges of another, optionally keeping its width or height. The move has to survive later layouts, and the screen has to be repainted once when the moves are done.

LayoutDialog currently places each control in the anchor table from the designed rectangle that InitDialogLayout stores in layout.initialControls. It adds the dialog's growth to whichever edges are anchored. The designed rectangle is the only memory the layout has. If a control is moved with MoveWindow alone, the next LayoutDialog puts it back. So a run-time re-anchoring has to write the new edges into the designed rectangle as well as into the live one.

I will find A's slot by scanning the table the same way the layout does. The scan stops at the table's size, at kMaxAnchors, or at a zero id. The slot index is then used into initialControls. If either control is missing, or A has no pair, the function returns false and changes nothing. Each edge flag copies the matching edge of B's current rectangle. The keep-width and keep-height flags then move the opposite edge so that A keeps its old size. If both left and right are set without a keep flag, A spans B's width. Another approach would store an offset per control. Overwriting the designed edges is simpler and keeps LayoutDialog unchanged.

Several controls are often re-anchored together, and repainting each one causes flicker. So the move does not repaint. Instead the old and new rectangles are merged into one changed area: an empty area takes the rectangle as it is, and after that min/max unions are used. ResetReanchorArea clears the area. InvalidateReanchorArea invalidates the window only when the area is non-empty, then clears it. ReanchorArea exposes it for callers and tests. The area is a static inside an anonymous namespace, which is acceptable because this all runs on the UI thread. The header gets the flag enum and the declarations.

The test should cover left with keep-width, right with keep-width, both horizontal edges, and top with keep-height. It checks the placed rectangle. It also checks that the area's horizontal extent covers both the old and new positions. After the dialog grows by 10 and LayoutDialog runs, a top/bottom anchored control should sit at its new place offset by 10. After InvalidateReanchorArea the area should be empty. An empty table must return false.